The benchmark tool no longer matches the database layer. Connections now carry a role that marks them as ETA or VEGA, and failures arrive under a broader error hierarchy. The benchmark still opens its VEGA database as a plain connection and catches only SQL errors. It should open VEGA in its proper role and report any database-layer failure cleanly instead of letting it escape.

The benchmark opens a db::Connection named "bench-vega" on a SQLite folder and counts the invoice header and line tables. It prints rows per second and catches db::SqlError to print the operation and message before returning 1. Connection's constructor now takes a Role, and the demo generator already builds its VEGA connection with Role::Vega. Without the role, this connection probably reports itself as ETA through roleName(), so any message that names the side would be wrong. Errors are now split by kind. Validation and file problems are thrown as db::ValidationError and db::FileError, so catching SqlError alone may miss failures that should exit with code 1.

I am passing Role::Vega and catching the shared base db::Error. Listing each subclass would break again the next time a new kind appears. I am assuming from this usage that operation() and message() sit on the base; that still needs a look. I should also check that whatever header this file uses brings in db::Error. A quick test is to point the tool at a folder with a bad prefix and confirm it prints the message and exits with 1.